The dialog tree test that compares both trees with a fresh collection after each check change is too thin. Its steps only check items and move groups forward. Nothing unchecks a member, drops a group, or brings a group back into place. Nothing covers a member shared by two call lines of one group, or an object becoming checked as a whole. It also runs under only two option sets, so grouping by client alone, by label alone, in one group with paths, and call lines alone are untested. I want these paths covered so regressions in incremental tree updates get caught.

Today the scenario list toggles a few call lines and members. Then it presses OK, unchecks all, and checks again. The option loop runs only 0x0003000F (paths grouped by client and label) and 0x00030004 (one group by names). Almost every step adds or merges entries. The only removal is the blanket Uncheck All, which probably rebuilds everything rather than exercising the incremental path. If the dialog's tree update mishandles removals, the test would likely not notice. That covers a group emptied by its last member, a member whose entry must fall back to a later call line, and a group that must reappear between two neighbours rather than at the end.

I extend the existing table of named steps rather than writing separate tests. The loop already compares both trees to a fresh collection after every step, so each new step gets that check for free. The steps build on each other. Checking m_pA's "y" shows the first call line's entry, and unchecking it must reveal the later line's. Unchecking m_pD's "x" and then "a" empties its group, and rechecking "a" restores it. Checking m_pC's "o"/"p" completes an object. Unchecking m_pB's "x" and "z" removes a middle group, and rechecking "z" must put it back between the others. This order depends on the fixture's current state, so I insert the steps before the OK step.

I also widen the loop to 0x0003000D, 0x0003000E, 0x0003000C and 0x00030001, and update the comment to list all six. The reset branch (close dialogs, Uncheck All) already handles every non-first option set. The ordering and fallback steps probably look different per grouping, which is exactly what I want compared.